The buffer menu's copy test checks only the Unicode clipboard text. The comment says the clipboard also holds the code page's rendering for programs that read only that, but nothing tests it. The narrow CF_TEXT form of a copied accented word should be checked too, so that a regression there is caught.

Today the test helper `clipboard_unicode` opens the clipboard, reads CF_UNICODETEXT into a std::wstring, and the CopyPasteAndCopyToSendBox test compares that with the Greek sample. The comment beside that check promises a code-page rendering for programs that read only narrow text, yet the test never reads CF_TEXT. A bug in that path would pass unnoticed. I want one helper that can read either format instead of a second, nearly identical function. So I am making it a template over the string type and passing the format as an argument. `Text::value_type` gives the right character pointer type for the cast from GlobalLock.

For the narrow check I cannot reuse the Greek string. Omega has no narrow single-byte form in the usual Western code page, so the expected bytes would be unclear. I am copying "café" instead and expecting "caf\xe9", since é is 0xE9 in 1252. This probably assumes the test machine's ANSI code page is 1252, which still needs a look. The Unicode check stays as it is.